Importing a file into a project depends on a separate document-reader service that the main window must supply. That reader repeats the editor's own logic for opening documents. The two paths can drift apart in how they detect character codes, how they convert line ends, and how they report unreadable files. Importing should load a file the same way the editor does. The imported text should be stored with CR LF line ends. A file that cannot be read should be reported to the user and then skipped.

Today `AddProjectFile` calls `FServices.Reader.ReadDocument` for an import. That reader is a `TProjectDocumentReader` that `TProjectServices` has to carry. Whatever the reader returns goes straight into the record. Because the manager trusts the reader for decoding, for line ends and for telling the user about failures, each host has to reimplement the editor's loading. The tests work around this with a fake map of paths to Shift-JIS strings. I'll call `LoadDocumentFile(fileName, 1, FServices.Prompter)` instead. That way detection and failure messages come from the same code the editor uses, through the prompter the manager already holds. Any status other than `Loaded` stops the add. Since the loader may hand back LF or CR ends, I'll generalise `WithCrLf` into `WithLineEnds(text, lineEnd)` and pass "\r\n" when storing. With that, the reader interface, its member in `TProjectServices`, the header comment and the fake in the fixture can all go. The message helpers that duplicate shared texts should probably come from `MessageTexts.h` too, and the overwrite test's expectation has to follow the new write-error text.

The test should use real files in a temporary directory. One is a UTF-8 file with a BOM and LF line ends. The other is a README that cannot be read. The checks are that the import is stored as Shift-JIS with CR LF and the ext `*.txt`, and that the README failure produces exactly one prompter request. The README link should still be created, and the memo link record should keep the path's bytes unchanged.